The HTML check page now has more parts than its structure test covers. The test checks findings, files, rows and cells. It does not check the facts paragraph that names the model, the table of columns with their marks and table rows, the table row quoted under a finding, or the summary that groups findings by severity and code. Any of these could lose an entry, misnumber a line or miscount a code without a failing test. The test should pin each of these parts down on the existing example, so the page keeps showing them correctly.

The test in CheckPageStructureTest builds an example export from TableRoot tables, runs the checker and parses the HTML page. It then checks that findings, files, rows and cells sit where the check puts them. Each finding's list item is already checked for its number, severity, place and code link. The other parts of the page are never looked at, so their structure is unguarded. I want this one test to cover them, reusing the fixture it already builds, rather than start a second fixture.

First, the fixture needs something to show in the column marks. I set parameterSetting[2][2] to "o", which puts a blank mark on Z in column 3. Column 3's marks should then read "standard, blank" and every other column should read "standard". The same line also adds a warning-free difference between columns, so a marks cell copied from the wrong row would show up.

For the facts, I take the first p with class facts and expect its second code element to read "model.json". This says which model was checked. For the columns, I collect the tr elements whose ids start with "column-". The plan lists five items, so I expect five rows, with ids column-1 to column-5 in order and the number in the first cell. The seventh cell holds loc spans, the definition first, so its first span must be "PlanCSVTable.tsv:N". The span count depends on what the tables hold for each item. The first three items have a definition, key, title and type, so four. Tool has an exterior title but nothing else, so two. itemNone has only its definition, so one. Counting the spans pins both the order and the rule that the page skips rows the tables lack. The JSON report shows those missing rows as null, which is a separate test.

For the quoted source, a finding whose place is a table row may carry a pre under its li. When it does, the first span inside it must hold the finding's line. Not every finding has a file row, for example a finding on a whole file or on the model. So I only check when the pre is there. I also require at least one pre with class src somewhere on the page, so the check cannot pass because no excerpt was ever written.

For the summary, I expect exactly one table with class summary. Each tbody row must have four cells. The third cell is the count and must equal the number of loc links in the fourth. Each link's href, minus the '#', must be a finding item that exists on the page. I parse the number after the hyphen to look up the Finding, then check that the row's code cell is that finding's bracketed FindingCodeName and the row's class is its SeverityName. Across all rows every finding must be linked exactly once, so the count of ids equals the number of findings and each id appears once.

I also assert there are fewer summary rows than findings. This proves that a repeated code is grouped rather than listed once per finding. It depends on the example producing some code more than once, and the assertion message says so, so a future change to the fixture that removes the repeat gets flagged clearly instead of silently weakening the test.